Several test files each define their own small log-collecting helper. The copies differ slightly in name, in which query methods they offer, and in how they restore the debug switch. One of them always turns debug off afterwards. We want a single shared capture helper that every test uses, so the behaviour stays consistent and there is one copy to maintain.

This file has its own LogCapture inside vorlix::test. It saves Log::debugEnabled(), switches debug on, points the Log sink at a vector of lines, clears the sink and restores the debug switch in the destructor, and offers all() to join the lines. Other test files hold near-copies of it. One offers contains(), one is named CapturedLog with has() and mentions(), and one test sets the sink by hand. The shared support helper once reset debug to false on exit instead of restoring the previous value. Since debug state and the sink are process-wide, these differences can leak between tests.

I'm moving the class to support/log_capture.h and keeping the union of the queries: has() for an exact line, contains() for a substring, and all(). It also gets an optional withDebug flag and restores whatever debug state it found. Here I delete the local class and include the header. The namespace is the same, so existing uses should resolve without edits, though I still need to check them. Other callers rename mentions() to contains(). A test should confirm that the debug switch comes back to its earlier value in both cases, on and off.